Chat message writes put no length limit on a message's text, and an image message can carry text of any size. That text is copied into the chat summary and into alerts, so it should be held to the chat message length limit. A write over that limit should be refused as an invalid argument.

Today chatMessageRules sets rules.write straight to allowMessageCreate(addresses, r). Reads and queries check that the reader is a participant in the chat. Nothing in the rule bounds the "text" field. Whatever allowMessageCreate checks, an image message's text evidently gets through unbounded. That matters because the summary and the alerts copy it. Other collections already bound their fields by wrapping the write rule with withTextBounds and a TextBounds table. So I reuse that here: a static TextBounds that maps "text" to maxChatMessageLength, wrapped around the existing lambda. I don't add a special-case check inside allowMessageCreate. This keeps length checks consistent and keeps the image path from being missed. A short comment says why image text counts too.

The test adds to the table of over-limit writes. The owner writes chats/c1/messages/long with type image, text of 2001 characters, a valid imageUrl under dealerships/d1/chats/c1, dealershipId d1 and a server createdAt. The expected result is INVALID_ARGUMENT. Without the bound, that write is presumably accepted.